When a file is preloaded as a texture, its texture is decoded by looking the file up again by path. That lookup can find a different cache entry than the one being preloaded, so that entry ends up sharing another entry's texture. Each preloaded entry should get its texture decoded from its own cached bytes, so its pixels belong to it alone.

Today the texture hook takes only a path, and `load_texture` here calls `image_load(path)`. That re-resolves the name, and when the cache holds more than one entry for that name it can hand back another entry's bytes or texture. `file_preload` already has the exact `FileHandle` it just cached, so passing that handle removes the second lookup entirely. Adding a disambiguating argument to the path lookup would be the other route, but it keeps the ambiguity alive. In `load_texture` I decode `file->data`/`file->size` directly under `LOCK_IMAGE` with `image_decode`. When no decoder accepts the bytes, I fall back to `qvsi_parse`, since the data may be the engine's own raw image block. A null handle or null data returns nullptr.

The hook signature in `FileTextureHooks` has to change with this, as do the call in `file_preload` and the test double. The double should check that it received that entry's own bytes, not that it found a cache entry by path. A test should preload an entry and pin that its texture came from those exact bytes. I also still need to confirm that `image_make_texture` tolerates a null image.